The capacity cache that hands out moment curves per section and axis speaks of "specs" in its comments and in the names of its packed-field offset and its per-axis memory of the last request. Everywhere else the thing passed in is treated as a section, so this code reads as if it were about something different. I want the wording and internal names here to speak of sections consistently, with no change at all in behaviour, layout checks or results, so the cache is easier to read next to the code that calls it.

Right now `sameKeyFields` decides whether two `SectionSpec` values give the same curve key about an axis. It compares `DesignCode` directly, then `memcmp`s the bytes from the offset of `Px` to the end of the struct. That offset lives in `kSpecPackedFrom`, and a pair of `static_assert`s pins the layout: `DesignCode` at 0 with size 2, `Px` at 4, `Pz` at 8, on through `Fyd` at 36, and a total size of 40. `Impl` keeps `lastSpec`, an array of two `SectionSpec`s, next to `last`, two curve pointers, one slot per axis. `Moment` picks slot 0 for `SectionAxis::X` and slot 1 for the other axis. It calls the noinline `take` only when the slot is empty or the incoming section differs from the stored one, and then it returns `last[a]->at(NkN)`.

Nothing here is broken. The problem is vocabulary. The comments say "spec" for the argument, "the spec's" fields for the key, and "the last spec asked for", while the value is a section description and the rest of the code talks about sections. I am renaming `kSpecPackedFrom` to `kPackedFrom` and `lastSpec` to `lastSection`, and rewording the three comments. In `Moment`, the comment about the axis being the only key field besides the section's own now says "section" too. I am keeping the type name `SectionSpec` because other code uses it, and renaming it would spread far beyond this cleanup. The `memcmp` approach and the layout assertions stay as they are, apart from the constant's new name. They are what make comparing bytes valid, and rewriting them as field-by-field comparisons would be a behaviour decision this task does not cover.

The edge cases are all about names. `kPackedFrom` is more generic than the old name and sits at namespace scope, so I need to check that no other symbol visible in this translation unit already uses it. `lastSection` is a member of the private `Impl`, so collisions there are unlikely. I also have to make sure nothing else touches `lastSpec`. `copyFrom` and `clear` are the obvious candidates, and their bodies still need a look to see whether they name the member. One `static_assert` names `kSpecPackedFrom` and takes the new name; the rest stay valid word for word.

Outside this file, I need a search for any remaining references to the old identifiers. Because both are internal, I expect none, but the build will confirm it. No header should need to change, since `Impl` and the constant are private to this source.

For tests, the point is that behaviour is unchanged. Existing tests of `SectionCapacityCache::Moment` should pass untouched. If there is no coverage yet, a useful test would alternate two sections that differ in one packed field, such as `Fyd`, on the same axis, and check that each gets its own curve. It would also ask for the same section about X and then about the other axis, and check that the axis slots stay independent. Finally, it would copy a cache and confirm the copy answers the same. That pins down the last-request memory whose name is changing here.